The carver loses files in two cases. First, when a block begins with one format's start signature and those same bytes are the end signature another waiting file looks for, the block is taken as that other file's end and the new file is never found. Second, a format with a size field but no approximate size set never produces a file, because any real length counts as exceeding the unset approximate size. Both starts should be kept and each file ended by its own signature. A size field should give the length whenever no approximate size is set.

Today `scanChunk` looks at each block for the end of a pending file first, calling `findEnd` from the block's start. Only if nothing ends there does it check `startAllowed` and `matchStart`. Take one setting that ends on "ZZZZ" and a second that starts on "ZZZZ". A block beginning with "ZZZZ" closes the first file, and the scan then jumps past it, so the second file's start is never seen. That order is the cause. The block carries a real start, but the waiting file's end claims it first.

I want to flip the order. A block is tested for a start first, where the first matching setting wins, and only after that for the end of a waiting file. For this I move the start handling out of the loop into its own member, `takeBlockStart`. It covers the walked format, the end-signature wait, the size field and the fallback to approximate size. It returns where the scan goes on and sets a `waiting` flag when the file is queued in `pending_`. The loop then comes back to the same block to look for ends there. The ends must not match the start's own bytes, so I record `endsFrom` as `p + startOffset + startSignature.size()` and search ends from that point in that revisit. If the revisit finds no end, the scan moves on by a block as before. A file that is walked or sized is listed at once and the scan jumps past it. The jump is `max(p + kBlock, rounded end)`, the same as the old `max(next, …)`, since `next` was `p + kBlock`.

I also considered leaving the order alone and making `findEnd` skip an end whose bytes are also some setting's start. That puts knowledge about starts into the end search and still depends on which pending file happens to match. Testing for a start first is simpler and matches how a block is named after its start.

The second problem is in the size-field path. The check `if (s.approximateSize < length) length = 0` drops every positive length when `approximateSize` is 0, that is, unset. The same lines appear in the block scan and in `takeStart` for the any-offset path. I pull this into one helper, `sizedLength`. It returns 0 for a non-positive field. It adds `headerSize` when `sizeIncludesHeader` is false. It applies the approximate-size cap only when `approximateSize >= 1`. Both callers use it, so the block scan and the any-offset scan can no longer drift apart. In `takeStart`, a `length` of -1 for a field outside the data still returns `at + 1`.

Some edge cases stay the same. In the revisit the start test is skipped, so a waiting start cannot match itself again. The periodic `stopRequested` check is unchanged. A walked format whose walk fails still falls through to the end-signature or size handling, as it did before.

For tests, the main one has three parts. The first is a setting "aaa" ending in "ZZZZ". The second is a setting "zzz" starting with "ZZZZ" and ending in "YYYY". The third is an "aaa" start followed by two "zzz" files. Both "zzz" files should come out with lengths reaching their own "YYYY". The "aaa" file meets no end of its own, so it should run to its approximate size. A second test should give a size-field setting with the header included and approximate size 0 and 100. It should run in both block and any-offset modes. With 0 the field's length should stand. With 100, a 300-byte field should give no file.